Saving each downloaded picture does more filesystem work than it needs. Creating the partial file always removes a file first, even though one is almost never there. After the rename, the download thread rebuilds the picture's full path from the picture folder and the saved path, repeating path checks the intake has just made. I want the common case to cost fewer calls. The thumbnail step and the clean-up after a stop should use exactly the path where the picture was put. Both matter because every worker does this for every picture.

Today CreatePictureFile calls unlink on the partial path before every open with O_CREAT | O_EXCL. That extra system call is wasted whenever no earlier try left a file behind, which is the usual case. I will open first. Only when the open fails with EEXIST and the unlink succeeds will I open again. The exclusive create still happens in one step, so a link put at the name is never written through. The later ENOENT branch that makes the one-character sub-folder still follows. I will reword the comment so it matches the new order.

CommitPicture resolves two paths separately: the partial through PartialFileOf, and the full name through PictureFilePath. Each probably checks the folder on its own. The partial file sits in the same folder as the picture, so I will resolve the full path once, giving nullopt when partialPicture_ or saveRoot_ is empty. I will derive the partial as a sibling, using the filename of PartialPictureName. Then the download thread calls PictureFilePath on setup_.pictureFolder and savedPath() again after a successful transfer, which is more duplicate work and could in principle disagree with where the rename went. Rather than recompute the path, I will have CommitPicture record the path it renamed to in a committedPath_ member. It is cleared on entry, so it is empty whenever the commit fails. I will expose it as committedPath() on the intake and on the transfer. The download thread can then pass that path to MakeThumbnail and to the removal after a failed HandOver, and no longer needs the paths header. I still need to confirm that the thread only reaches that code after a successful commit, since the path would be empty otherwise.

Tests should pin down four things. A stale partial file is replaced. A committed picture reports the same path PictureFilePath gives. A failed commit leaves committedPath() empty and the partial file removed. An empty save root fails cleanly.